There is no quick way to confirm that a machine's bridge setup actually works: that the port, the card processor, the services and the FT targets named in the stored settings are reachable. Operators want a headless `--check` run that reports each item and exits 0 when nothing failed.

Right now SettingsListing resolves each setting inline. For every entry in kSettings it asks the SettingsStore for the stored text under the key, falls back to the default, and formats a "NAME=value" line, masking secret settings as "********". The self-check needs those same resolved values, unmasked, to know which services and FT targets to probe. It would wrap them in a reader for the lookup client. Copying the resolution loop into the new code would let the two drift apart.

So I'll pull the resolution out into StoredSettings, which returns a SettingsValues holding the stored text or the default for every setting and writes nothing. I'll declare it in the header next to SettingsListing. SettingsListing then becomes a formatter over that result. Its output must stay the same: table order, the same fallback to defaults, and passwords still masked. A test should pin that StoredSettings returns stored values where present, returns defaults otherwise, and never masks anything. It should also pin that the listing's lines are unchanged.